A Code 128 data field that ends on a SHIFT character (#203) is accepted today, and the result is a symbol that promises one more character and never delivers it, so scanners cannot read it. Encoding should refuse such data with a clear message, "A shift code must be followed by a character", and it should do this as reliably as it already refuses two shifts in a row.

The Code 128 reader walks the characters, and in code A or B it hands each one to readInCodeAOrB, which tracks a pending shift in shifted_. A second SHIFT in a row is already caught, and that case fails with "You cannot have two shift codes in a row". When the data simply runs out with shifted_ still set, nothing complains, and the symbols are returned as they are. The simplest fix is one check after the loop: if shifted_ is set and no error has been recorded yet, fail with a new Code128ShiftAtEnd message (1739). Testing the error slot keeps the first failure, such as two shifts, as the one reported.

The message also needs its language string. In the case table, the test should show that "\u00D0A\u00CB" keeps the symbols read so far, {103, 33, 98}, and fails with the new text. The broad every-type test with a trailing SHIFT also exercises this case.